When a key press goes to a message box but its release lands in a number field (for example, the Enter that closes an error box), the field reports a key-up. The window then handles that key-up as if the user had pressed the key there, which can run the window's action a second time. Also, when a handler the field triggers fails, the error escapes from inside the toolkit's event delivery instead of appearing in the application's error box. Key-ups should count only when the press went to the same window, and handler errors should end the event cleanly.

Right now TCustomNumberEdit's event overrides (key press and release, focus in and out, input method, context menu, middle-button press and release) call into the model directly. The model calls back through onChange, onEnter and onExit, and these just emit changed, entered and exited. keyReleaseEvent emits keyReleased for every release it receives. The windows connect to these signals, and to keyReleased in particular, with plain connections. Take TDissipation and TbbVoltDrop as examples: an error thrown in Button1KeyUp or edit1KeyUp travels back through signal delivery and out of a Qt event handler. That is the wrong place for it. The user should see it in the error box, and the event should simply stop.

I'll wrap each override body in guarded(), and wrap the textEdited connection and the windows' keyReleased connections in guard(). Guarding the slot alone has a side effect: the model's emit returns as if nothing went wrong, and the model keeps going after a handler failed. So onChange, onEnter and onExit move out of the header. After emitting, each calls rethrowPendingError(). My reading is that guard() keeps the slot's error pending, and rethrowing it lets the model stop where it was, just as it would if the handler had failed inline. The enclosing guarded() in the override then catches the error and shows it. I should check how guard and rethrowPendingError actually hold the pending error before relying on it.

For the stray key-up, a flag inside the field ("I saw the press") looks tempting, but it is wrong. When Tab or Enter moves the focus during the press, the release arrives in a different control from the one that got the press, and that release is a real key-up of this window. The test to apply is per window, not per control. So I'll add an application-wide event filter that records, for each key, the window its last press reached. On release, the filter compares that window with the release's window and records the result, which keyReleaseFollowsPress() then returns. The filter runs before each widget the event reaches. The field's keyReleaseEvent reads the flag after the filter has judged that same delivery, so the value it gets is current.

There are a few edge cases. A release that propagates up to a parent should not match again, so the entry is erased after the first match and later deliveries see false. Stored windows are held through QPointer, so a closed message box just stops matching. The tracker also has to exist before the first press is delivered, otherwise the very first release would find no entry. That is why the constructor calls watchKeyPresses(), and onKeyRelease calls it too, since it applies the same check to buttons. The tracker is created lazily and owned by the application object.

Other pieces change as well. The header comments for keyReleased and the protected overrides need to describe the new behaviour. The ControlEventFilter used by onClick and the other helpers should run its handler under guarded() as well. TbbVoltDrop's toggled lambda gets guard() too. Any other window connecting to these signals probably needs the same treatment, and that still needs a look.

For tests, the existing releaseKey helper sends a bare release with no press. Under the new rule that would no longer count, so it should first send a press to the field's window, with Ctrl held so the window doesn't treat Tab as focus movement, and then send the release to the focus widget. The tests should pin down the following: a release after a same-window press is reported; a release whose press went to another window is not; a Tab or Enter release in the control that took the focus is reported; and an error raised in a changed, entered or keyReleased handler shows up in the error box, stops the model at that point, and does not escape the event.